Children can only practise the built-in letters levels. Parents and teachers want to practise this week's school spelling words in the falling-word game. When that setting is on, each series should draw from the week's list, and answers should be kept apart from the letters-level records.

Right now PlanReeks either keeps an already mixed OefenLijst or, with "Foutjes tonen" off, does nothing. When it is on, it mixes in the child's due words. Onthoud always stores an answer in Leren under the current Niveau. With words of the week switched on, neither step is correct. The series has to come from the week's list, and a result stored under letters level 1–4 would mix those records with the regular ones.

At the start of PlanReeks, if no practice list is queued and Weekwoorden is set, I call PlanWeekreeks. It returns false for an empty list, so in that case the code falls through to the usual behaviour and the child still gets words. A queued OefenLijst from "oefen deze woorden" still comes first. In Onthoud I store results under WeekNiveau, which is 0 and so distinct from levels 1–4. A test should check that a week series draws only list words, that an empty list falls back, and that the stored level is 0.